The test support code assumes every test talks to the one test server on the built-in port. It uses that port for the endpoint it names, for the refusal and "cannot connect" messages, and for where it looks for the server's directory. We want several test programs to run side by side, each against a test server of its own on another port. Then the safety check that refuses a non-test server, the messages, and the scripts the tests drive must all follow the port the tests actually connect to. Otherwise they check or act on the wrong server.

Today this file builds everything from data::DbEndpoint::kPort. Endpoint() formats host and that constant. Refusal and the "start it with: KOBRELAN_DB_PORT=…" hint print it. The file-local ServerDir() returns KOBRELAN_DB_DIR if it is set, and otherwise the sources root plus /.run/db-<kPort>. The data layer is gaining a settable endpoint port that connections use, read through EndpointPort(). If this file keeps reading the constant, RefusalUnlessTestServer would open its PrivateConnection to the chosen port. It would then check the marker directory of the default server and name the wrong port in its messages. So every use of kPort here moves to data::EndpointPort().

ServerDir needs more than a port swap. KOBRELAN_DB_DIR describes where db.sh keeps the server of the built-in port. If a test program points at another port but the variable is still set in the environment, honouring it would pair the new port's server with another server's directory. I honour it only while EndpointPort() equals DbEndpoint::kPort. For any other port I fall back to .run/db-<port> under the sources. Other helpers also need this directory. The script runner wants to pass KOBRELAN_DB_DIR on to db.sh, and FrozenServer reads mariadbd.pid. FrozenServer currently rebuilds the path by hand, so I move ServerDir out of the anonymous namespace and declare it in the test_server header with a comment on that rule. It stays in kob::test.

A test should set a non-default port with KOBRELAN_DB_DIR set and check three things. ServerDir should give .run/db-<that port>. The refusal should name that port. On the default port, ServerDir should still return KOBRELAN_DB_DIR.